Date literals in SQL, written as #...# or as the {d '...'} escape, currently become bare 'YYYY-MM-DD' strings. Date cells, though, are kept as timestamps at midnight, so an equality test against a date misses the matching rows and a greater-than test also keeps that day. A date literal should match its day exactly.

At present DateLiteral turns #2026-01-31# into '2026-01-31' when the literal has no time, and Translate copies the quoted value of {d '...'} through unchanged. Date cells come out as 'YYYY-MM-DD 00:00:00'. Compared as text, '2026-01-31' sorts before '2026-01-31 00:00:00', so they are never equal, and d > '2026-02-01' still keeps the cell at midnight on 2026-02-01. I want every date literal to mean that day's midnight, written the way cells are written. In DateLiteral I add " 00:00:00" when there is no time. For the escape I note how long the output is before copyQuoted. When the word is "d" and the copied text is exactly 12 characters ending in a quote, meaning a plain quoted YYYY-MM-DD, I insert the time just before the closing quote. A value of any other shape passes through unchanged.

Other code that writes a date as text has to agree with this. Bound SQL_DATE_STRUCT parameters probably need the same midnight suffix. The SQLNativeSql and dialect expectations change to the new form. The 1900 serial 60 also needs another look, because it formats as a day that never existed. Tests should check that = #date# and = {d '...'} each count one row, and that > #02/01/2026# leaves out that day.